Received IRC lines are parsed twice, in two different ways: the socket scans the raw text for PING, and the protocol handler splits the same text on single spaces. Each server line should be parsed once, by proper IRC message rules, so prefixes, repeated blanks and trailing text are read consistently everywhere.

Today `CIrcSocket::OnReceive` passes each framed line to `PongFor`, which looks for PING after an optional prefix and builds the reply. Any other line goes as a plain string to `m_pHandler->HandleLine`. The protocol handler then runs `SplitString` on single spaces, indexes tokens and pulls the nick out of the prefix by hand. The two readers can disagree, and the text-based split handles runs of blanks and a trailing ":" parameter badly.

I want to decode the line once into a `CIrcMessage` (prefix, command, params, trailing flag). Then I test `IsCommand("PING")`, answer with `PongLine(message)`, and hand the same decoded message to the handler. The new helpers come from chat/IrcCommands.h. Since the handler now takes the decoded message, its signature changes, and so does the bench driver that mirrors this loop. A fuzz target should compare the decoder against a simple token reader: middle params must be non-empty, contain no blanks and not start with ':'; the param count must stay within MAX_PARAMS; and re-encoding then decoding must give the same message.